Pages saved on Windows often ask for their images, styles and scripts with letter case that differs from the files on disk. On a case-sensitive file system those files are missing, so the pages show broken. They should load as they do on Windows. The lookup must stay inside the archive's working folder and must not reach anywhere else.

The interceptor today does one thing. While blocking is on, it refuses any request whose scheme is not local, and everything else passes through untouched. So a local file asked for as "Images/Logo.GIF" when the disk holds "images/logo.gif" just fails. The interceptor sees every request before it is made, so it is the natural place to fix the path. I can resolve the local file without regard to case and redirect to the match. Rewriting the HTML on disk would be the other route, but it is fragile and would not cover links built by scripts.

The lookup has to be limited to a root folder, so I give the interceptor a file root it can be told about. interceptRequest runs on the browser's own thread in older Qt releases, as the note beside m_blocking says, so the root string needs a mutex. An atomic bool is not enough for a QString. Off-line blocking still comes first and returns early. When the root is empty, or the file exists as asked, the resolver probably returns nothing and no redirect happens. The web view has to pass the working folder through, and whatever opens an archive probably has to call it; that caller still needs a look. Tests should pin down three things: a mixed-case request below the root gets redirected, a request outside the root is left alone, and an exact match is left alone.